The plugin's class table does not register the output-side classes: the line FX render element, the file output, and the material render element. 3ds Max therefore cannot create them. They should be exposed with the other plugin classes so they are usable from the host.

ClassTable() builds a static vector of ClassDesc2 pointers that the host enumerates. Right now it lists the stroke, tarmat, line manager, line set, brush, line setting, QvPolygonCtrl and tarmat ext holder descriptors, and nothing from the output area. Any output class that exists is probably never reachable because its descriptor is not in this table. The fix is to include the three output class-desc headers and append GetLineFxRenderElementDesc(), GetFileOutDesc() and GetMatRenderElementDesc() to the end of the initializer. Appending keeps the existing entries at their current indices, which is the simplest route if anything relies on table order.

The getters' declarations and definitions need a look to confirm the names match. Each one should probably return a stable static descriptor with a unique Class_ID. A test should check that the table size grows by three and that each new entry is non-null with a distinct Class_ID.